Running an ensemble of load models over a bridge works through the models one after another on a single thread, so large ensembles are slow on machines with many cores. Each model's run should be able to go on its own thread. The combined envelopes must match a serial run exactly, merged in the order the models are listed. The number of points along the beam must also be fixed when the run starts. If a run reads the current setting partway through, a change to settings during a run could leave different models solved at different resolutions.

Today `CMovingLoadAnalysis` takes only a bridge and a load model. It builds its `CFastEnvelopeBuilder` and `CSinglePosAnalysis` from those two alone. The beam resolution comes from deep inside the fast builder: its thread-local `SolverFor` reads `g_pSettings->GetAnalysisCopy().NPOINTS_ALONG_BEAM` each time a solver is prepared, and the literal path leaves `CBeamAnalysis` to pick its own default. `AnalyseInto` also builds the builder on the stack and merges it into the caller's `CFastEnvelopeMerger` straight away, so the analysis and the merge cannot be separated.

Both points get in the way of running models in parallel. Worker threads reaching into global settings is the wrong dependency, and it lets a run pick up a value that changed after it began. A merger fed directly from each run would also need locking. Even with a lock, the merge would happen in whatever order threads finish, not in list order, and the result has to be identical to the serial loop. I could guard the settings read or make the merger thread-safe, but neither gives a fixed resolution or a fixed merge order.

So the resolution becomes a constructor argument, `nPoints`, stored in `m_nPoints`. It defaults in the header to `CSettings::CurrentPointsAlongBeam()`, so existing callers behave as before, and it is passed on to `CFastEnvelopeBuilder`, to `CSinglePosAnalysis` (which hands it to `CBeamAnalysis`), and to the builder in `Run`. `SolverFor` takes the count and clamps it with `CSettings::ClampPointsAlongBeam`. The thread-local cache already compares stations per span, so a different count simply misses the cache. For deferred merging I add `AnalyseFast`, which does the preparation and the stepping and hands back the builder as a `unique_ptr`. `AnalyseInto` becomes a thin wrapper around it and keeps its rule of merging only when `GetPositionCount() > 0`.

One edge case matters here. A run stopped before its first position still returns a builder, but an empty one. Any caller of `AnalyseFast` has to apply the same emptiness check before merging. `m_nSteps` is still reset before stepping, so step counts per analysis stay correct. `CEnvelopeRunner` also has to take `nPoints` and pass it to every analysis it builds, on both the serial and the parallel path. The header needs `Settings.h` for the default and a forward declaration of `CFastEnvelopeBuilder`.

Tests should check that:
- an explicit `nPoints` equal to the current setting gives the same envelopes as the default;
- the fast and literal paths agree at a non-default count;
- `AnalyseFast` followed by a merge matches `AnalyseInto`;
- a keep-running flag already cleared yields an empty builder and leaves the merger untouched;
- a parallel ensemble run matches a serial one.